The emulator frame should start on our own built-in markup document rather than the packaged document resource it loads today. The built-in document is what we ship and want to exercise. Nothing yet shows that it works end to end when the emulator talks to the local service. In that setup it should register and enter, keep polling, and store its credentials in the emulator's settings group. It should also fill in the emoticon codes, carry the emoticon pictures as data records, keep its seconds counter running, and let a fast drag fling and then stop. These steps need an end-to-end test.

Today `orbel_client_default_setup()` reads the document from the `:/dat/206.dat` resource. I am switching it to wrap the compiled-in built-in document bytes with `QByteArray::fromRawData`, and the blob still comes from `:/dat/208.dat`. The emulator e2e test file has only one frame test so far. It covers the client timer and the restart after logout, and nothing in it checks what the default document actually does over the network. The file also holds a namespace-level `QApplication& app = orbel_test_app();`. The new test builds an `orbel_test_ui` instead, which probably sets up the application itself, so I am dropping that global. The existing test still needs a look to confirm it doesn't depend on it.

The test should drive the real emulator path instead of hand-building a client. I install an emulator factory that starts from the default setup, so the document under test really is the built-in one. It then overrides only `host`, `port` and `folder`. Host and port point at a `quellmark_service` that has loaded demo state and is listening, and the folder is a `QTemporaryDir`, so nothing lands in a real user location. The factory returns null if `load_skin()` fails, and I assert on a non-null frame. I then take the client from the `orbel_emulator` and assert it has started. I call `orbel_test_clear_settings()` first so leftover credentials from an earlier run cannot make the registration check pass.

These are the things to pin down. First, `__window_site` reaches "ok" and the service has served request 1306 at least once. Request 1308 is served exactly once, and `__dialog_error_text` is empty. Second, the credentials the engine keeps show up under `__EMULATOR/__PRIVATE_000` in the `"__ORBEL", "Quellmark"` settings. Third, `__key_emoticon` holds the 24 codes `[e00]` to `[e23]`, which I build in a loop with zero-padding below ten. The data record `em023.png` decodes as a 24×24 PNG. Fourth, `__key_time_count` keeps rising. Everything that waits on the network or the timer goes through `ORBEL_WAIT`.

The fling needs care. I press at (150, 400) and release at (150, 100), but a plain synthetic move probably doesn't report the left button as held. So I send a `QMouseEvent` move directly with `Qt::LeftButton` in the buttons state. This makes the slip see a real drag. Right after release `slip.flinging()` should be true, and it should later go false once the engine's drag step returns 0.

For cleanup, I reset the frame before the local service and temp folder go away. I also clear the factory with an empty function so later tests don't inherit one bound to locals that no longer exist. The built-in document header has to be included where the default setup lives, and the test needs the service header and `QSettings`.